Today the cosignatures argument of the quorum method is parsed up front into a vector of JSON values, and then walked. A long list of arbitrary values therefore costs memory for every element at once, far beyond what its text costs. The argument should still be checked for its form, with the same error message. Memory use should stay near the size of the text itself. The quorum report should be unchanged.

Right now `cosignatures_argument` calls `json::parse_seq` with `cosignature_elem`, and that parses every element through `log_cosignature_prune()` into a `std::vector<json::Value>`. `evaluate_witness_quorum` then loops over that vector. Even with pruning, the whole materialised list lives at once. I want the argument to keep only the text: check its form by walking the array and reading each element's value text, then hand back a small struct holding a `string_view`. The text has to outlive it, so the header comment needs to say so. The quorum then re-reads the array and parses one element at a time with the same prune. I could add a streaming variant of `parse_seq` instead, but `read_seq` already owns the bracket, depth and trailing-comma handling. So I'll lift its loop into a `for_each_in_seq` that takes a callback, and rebuild `read_seq` on top of it.

The `continue`s in the loop become `return {}` inside the callback. An element parse failure during the second walk should not happen, since the form was already checked. Probably that result still needs handling. After the walk, `r.end()` must reject trailing text as before. The fuzzer moves the quorum call to run on the accepted argument text. It should check that `witnessed_count` is never more than the element count.